Reifying a data family instance whose family's kind ends in a kind variable (such as `data family R :: k`) goes wrong. Such an instance can take more arguments than the family declares, so there are too few visible arguments for the kind. Such instances should reify with result kind Type past their arguments. The documented contract should say so.

Today reifyKindMaybe takes the reified kind and defers the work. It splits the kind into arguments and a result, then consumes one visible argument per declared argument, and any remainder is the result kind. When there are more arguments than arrows, the deferred kind fails with the too-few-visible-arguments program error when forced. A family like R3 (a :: Type) :: k hits this: its instances R3 Int Bool or R3 Bool f x have arguments past the one arrow, because k is instantiated to further arrows. The fix is to check whether the split result is a VarT. If the visible arguments in the telescope, anonymous ones plus those in visible foralls, are fewer than the argument types, the result is StarT. That is the kind given to a declaration whose kind is unknown.

With exactly as many arguments as arrows, the variable itself should still remain, and the error for other kinds stays. The header comment needs to describe this. Tests should pin R with zero, one and three arguments, R3 with one and two, and a ForallVisT kind. A reify test should show the instance variables coming out of kind Type.